The main window's file list can be filled, printed and previewed, but nothing can be done to rows once they are in it. A user cannot delete, reorder, rename or open a listed file, cannot copy or cut files to the clipboard for the Explorer, cannot sort by a column, and cannot switch between report, list and small-icon views. There is also no right-click menu, no double-click to open a file, and no tooltip or status text for cut-off cells. These row commands and views are wanted so that the list can be arranged before printing, since the list's order is the order in which files print and save.

Today the window builds a toolbar, a single QTableView (lstView) over a PrintListModel and a status bar, and its public surface stops at adding files and PrintFiles. The model only reacts to rows being inserted or changed, so there is no path for rows to leave or move. Every command I add depends on that, so the model has to learn to remove and reorder rows: rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeReordered/rowsReordered, the last taking the new row of each old row so that selection and icons can follow.

I put the commands on the window as public methods: deleteSelectedRows, moveSelectedUp/Down, renameSelectedRows, launchSelectedFiles, launchFirstSelected, putFilesOnClipboard with a DropEffect, and sortByColumn. That lets tests drive them without simulating clicks, and the popup menu and the up/down buttons just call them. All of them work from selectedRows(), which returns rows in ascending order, so a delete can go from the end and a move can reason about neighbours. Sorting and moving both end in a shared reorderRows that takes the new order and the selection to restore. Sorting changes the list's own order instead of adding a proxy, because the printed and saved order has to match what the user sees.

To open a document I add an openDocument hook to MainServices that defaults to openWithDesktop, following the existing printerNames/automation pattern, so tests can capture launches instead of starting applications. It returns an empty string on success and a UTF-8 reason otherwise, so the window can report the failure. Renaming asks for the new name through the dialog layer's inputBox, which the test fake now scripts with a queue of answers where nullopt means cancel. For several selected rows that means one prompt per row, and a cancel should leave that row unchanged.

For view styles, a QTableView cannot show a plain list or a small-icon grid, so I add a QListView (lstNames) over the same model and switch between them. currentView() hides which one is active, and selection helpers such as selectRows and focusFirstSelected must act on it. An event filter catches double-clicks, mouse moves for cellTextAt tooltips, and the context menu. The status bar gets its own QLabel so statusText() can be read back. Edge cases: moving up when the first selected row is already at the top, or down at the bottom, should do nothing. Commands with an empty selection should do nothing. Launching a file that no longer exists should go through the hook and show its reason.

Tests should pin down that deletion keeps the remaining order and marks the list changed, and that moving keeps the selection on the moved rows. Sorting by each column should give ascending order, and the list should save and print in that order. Rename prompts and cancels should follow the scripted inputs. Launch should call the hook with the CP932 paths. The clipboard should carry the selected files with the right effect. Switching styles should keep the selection and keep currentView pointing at the shown widget.